The drill database handle does far too much itself. One class holds both the SQLite path and the PostgreSQL path of opening: creating, checking and upgrading content, preparing each session, marking the file in use, and the refusals and their kinds. Code elsewhere has to ask which engine is in use and branch on it, so engine-specific SQL and error codes end up scattered across many files. I want the handle to stay a thin front for callers, with one place per engine that knows how that engine is opened and how its SQL reads. Behaviour seen by users should not change.

Today the database handle carries a long run of private helpers: openServer, checkServerContent, createOnServer, refuseServer, upgrade, prepareSession, setSessionUser, markInUse, create, checkExisting, checkContent, checkContentRead, and two refuse overloads. It also owns the state they fill in, namely the UseMark, the FileUseLock, the notice and the Problem. Both engines' logic is interleaved in one class. Callers such as the change-history code pass db.engine() into static helpers like Dialect::isWaitExceeded, and HistorySchema carries its own engine switch for schema-qualified trigger tables and the who/now expressions. The root cause is that the engine is a bare enum, and everything that varies by engine re-derives its behaviour from it.

I am moving the opening work into a DatabaseOpening object, one kind per engine, held through a unique_ptr. The handle then keeps only its location, connection name, busy timeout, session counter and the opening. problem() and notice() become out-of-line calls that forward to the opening, so the header needs only forward declarations. I am also exposing a dialect() accessor, so callers ask the handle's Dialect rather than branching on engine(). Two alternatives came to mind. Keeping the helpers with an if on the engine inside each would leave the tangle in place. Passing the Engine enum further through Schema and HistorySchema would spread the switch even wider. Schema and HistorySchema now take a Dialect, and Schema keeps an Engine overload of fieldWriteStatements for callers that hold only the engine.

There are edge cases. problem() and notice() must still answer sensibly before open() runs, so the opening, or a default, has to exist from construction, or the accessors need a fallback. notice() returns a reference, so the opening has to own the string for as long as the handle lives. Every file that called the removed static Dialect helpers or the HistorySchema expressions needs updating. Tests should pin that each refusal kind, the restore notice, and the wait-exceeded detection behave as before on both engines.